When the interface runs in English, the OAuth2 log-on path of the POP3 client still reports its errors in German only. This covers a server that offers no OAuth2, OAuth2 being asked for over an unencrypted connection, a user name with control characters, a token with characters that are not allowed, and "authentication failed". Elsewhere in the client the same "authentication failed" text is prepared before the interface language is known, so it can come out in the wrong language. Every one of these messages should appear in the language the user has chosen.

The SASL/OAuth2 part of the POP3 client keeps three file-scope `QString` constants, `kAuthenticationFailed`, `kNoOAuth` and `kNeedsTls`, and returns two more German literals from `unusable()`. None of them goes through `byLanguage`. The main client file already uses `byLanguage` for its own `kAuthenticationFailed` and `kNoTls`. But those are namespace-scope constants, so they are built during static initialisation, before the program has set the interface language. They fix whatever language was the default at that moment.

So there are two causes. In the OAuth file the texts are not translated at all. In the main file the translation runs too early. One fix covers both: build each string at the moment it is needed. Here I turn `kNoOAuth` and `kNeedsTls` into small functions, `noOAuth()` and `needsTls()`. The two `unusable()` messages get a `byLanguage` call inline. In the main file, `kNoTls` becomes `noTls()`. I keep a short comment there explaining why these are functions rather than constants, so nobody brings the constants back. I could make each constant a function-local static, but that still freezes the language at first use, so that is no better.

"Authentication failed" is thrown from both files: from `authReplied` and `AnswerToken` here, and from `logonRefused`, `AnswerPassword` and `Connect` over there. Two copies would drift apart. I move it into `Pop3Text` as `Pop3AuthenticationFailed()`, which the main file already reaches through its headers. That header now needs `<QString>`, and the source needs `UiLanguage.h`. This file now includes `Pop3Text.h` and `UiLanguage.h`. While I am translating messages, two other German-only texts should get the same treatment with `%1` placeholders instead of concatenation: the UIDL-mismatch error in `DeleteMessage` and the listing-cache save errors. A placeholder also lets each language put the number or path where its grammar wants it.

The wording has to match in both languages. The German `noTls` text keeps its leading space because it is appended to another sentence, and the English one needs that space too. The German texts stay exactly as they were, so existing tests that compare against German strings, like the UIDL-shifted case in `deleteMessage_data`, should still pass as long as the tests run in German. Whether the tests set the language explicitly still needs a look.

A test should pin down that after switching the interface language to English, `oauthRefusal()` over an unencrypted connection, a token with a space in it, a user name with a control character, and a server without an OAuth mechanism each produce the English text. It should also check that the default run still yields the unchanged German strings. A second check should switch the language at runtime and confirm the very next failure follows the switch, which is what the move away from constants is for.